The settings tabs and dialogs that manage products, payment methods, customers and users each build their own SQL. They name the Chinese table and column names directly and format prices on the spot. That duplicates knowledge of the schema across the UI, and the screens cannot be exercised without a real query string. The products tab in particular should stop writing raw SELECT, INSERT, UPDATE and DELETE statements against 商品名称. It should stop calling the money formatter itself. Listing, adding, changing and deleting products must keep working as before, with the same error prompts.

Right now ProductsTab talks to the database in raw SQL. fillProductList passes a SELECT on 商品名称 ordered by ID to fillListFromQuery, along with the display columns 名称 and 单价. addProduct and modifyProduct run INSERT and UPDATE through db_.execute, and each wraps the price in formatMoneyText from NumberRules. deleteProduct runs its own DELETE. The failure paths call failureMessage with db_.problem(), and I keep those as they are.

I'm moving product storage behind a store-layer object, Catalogue, built on the Database reference. It has products(), add(name, priceText), change(id, name, priceText) and remove(id). The tab then fills the list through fillListFromRows. The payment-method, customer and user screens are moving the same way, to PaymentMethods, Customers, Accounts and ShopSettings. Keeping products on raw SQL would leave the one remaining odd screen. I could have kept fillListFromQuery and only pulled the strings out into constants. That would still leak the table layout and the column choice into the widget, so I'm not doing it.

Price formatting moves with the queries. Catalogue has to apply the same money formatting the tab applied before, so the tab no longer includes NumberRules. The empty-name and empty-price checks stay in the tab ahead of add. modifyProduct still only checks that a row is selected, and I pass rowId(selectedRow_) to change. Errors still have to reach db_.problem() after a failed call, so Catalogue should report through the shared Database instead of keeping its own error state. That needs checking. products() also has to give fillListFromRows the row ID plus the name and price columns, in ID order, so that rowId keeps matching.

Tests should check a few things. products() returns rows in ID order with the name and price text. add and change store the formatted price. remove deletes exactly the given ID. A failing call leaves a problem that failureMessage can show. At the UI level, adding, modifying and deleting a product should refresh the list through reloadAfterChange just as before.